The command-line tool speaks only Turkish today: usage errors, formula and curve errors, and the help text all come out in Turkish, even for users who picked English in the program's settings. I want the CLI to be able to answer in English, chosen either with a `--lang` option (`--lang en` or `--lang=en`, placed before or after the command) or by the language already saved in the settings file, with the option winning. Exit codes must not change with the language. An unknown language should be a usage error, reported in the settings file's language.

The Turkish text the CLI prints, such as "formül verilmedi" followed by "Seçenekler için: velmo eval --help", is the only form a user can get now. Formula errors from the expression parser, the size check in `render`, and the usage line of `--help` probably all come through the same Turkish strings. The GUI already keeps a language choice in the settings file under `[Genel]` as `Dil`, and it is moving its remaining literals, like the toolbar titles "Standart" and "Göröntü", behind `tr()`. So I plan to reuse that translation path for the CLI rather than keep a second, separate English message table that would drift from the GUI's.

The choice has to be made before any output. The settings file's `Dil` gives the default, and `--lang` overrides it. I need to accept both `--lang en` and `--lang=en`, and take the option before the command too, as in `--lang en --help`. A value other than `tr` or `en` is a usage error with exit code 2. Since the option itself is bad, that message ("the language must be tr or en: de") falls back to the settings file's language. Exit codes must not change: 2 for usage, 1 for evaluation or curve errors. A failed `render` still must not leave an output file behind.

The test should cover each of these. It checks the English size error plus the "For the options" hint, and the curve error with the parser's "(Syntax Error)" text translated. It checks the `eval` unknown-expression message and that help starts with "Usage: velmo [COMMAND]". Then it writes a `Norvadeks.ini` with `Dil=en`, shows that `--lang tr` overrides it, and shows the rejected `de`. The installed translator probably lives for the whole process. So the test removes the ini and runs once more in Turkish, which keeps the other tests' Turkish expectations working. While there I will also put the includes back in sorted order.